Parameter 0 is a constant whose range has no width. When a host or a configured controller writes a position to it, its display stays at "1302", which is right. But reading it back gives a fixed value instead of the position just written. Hosts expect to read back what they wrote. The constant's value and display must stay put while its reported position follows the last write.

Today `IParam::setNormalised` only stores `value_ = fromNormalised(x)`. For a range with no width, every position collapses to the same value, so the position the caller gave is lost. Whatever the getter reports comes from that collapsed value. That is why the existing note test just checks that `getParameter(0)` is unchanged after controller 33 moves it. I could special-case `toNormalised` for zero-width ranges, but it only sees a value and cannot recover which position was written. So I'll keep the written position alongside the value in `heldNormalised_`, clamped to 0..1, with NaN stored as 0.

The normalised getter (or `getParameter` in the host layer) then has to report `heldNormalised_` for such a range. It probably should do so only there, so ordinary parameters keep reporting their value's position. That path still needs a look. The tests should pin both sides. In the note test, controller 33 at 127 leaves the display at "1302", makes `getParameter(0)` read 1.0, and still records exactly one automation, for index 0. In the parameter test, writing 0.8 reads back 0.8 while the display is unchanged.